During an analysis run, every force element, motion rate and derivative, and output channel expression is evaluated at every step. Each evaluation repeats work that depends only on the model: parameter lookups, finding marker bodies, offsets and axes for each measure, and arithmetic on constants. The model does not change during a run, so this repeated work is wasted time in the hot loop. Evaluating these expressions per step should become cheaper, and the results must stay bit-for-bit the same as today's evaluation so that simulation output does not shift.

Today a CompiledExpr is a stack program of Number, Time, Name, Call and ConstCall ops. evaluate sets up a local stack (or a heap vector when max_depth_ is above 64) and replays the ops. Name ops look up parameters in the model, and keyword bodies such as fnDist, fnVel and fnJoint call the measure* functions. Each of those resolves markers to bodies, offsets and axes on every call. Motion constraints and velocities fetch programs through compileCached(mo.dt_equ), which costs a text-keyed cache lookup at every step on top of the model lookups.

My plan is a bind(const Model&) step that produces a new CompiledExpr specialised to one model. Parameters become numbers. Calls whose arguments are all numbers either become a new Measure op, holding a BoundMeasure in measures_ whose model lookups are already done, or get folded to a number when the body reads nothing of the state. That needs the measures module split in two: bind* functions that do the lookups, and evaluateMeasure that does the rest with the same arithmetic. That split is what keeps results identical bit for bit. I could simply cache the measure results per step instead, but that would still pay the lookups once per step and would not fold constant arithmetic. Binding is the cleaner cut because the model is fixed for the whole run. Most real texts end up as a single op, so evaluate gets a fast path for a lone Measure or ConstCall that skips the stack entirely. The replay loop moves into run(), and the stack is set up only when it is needed.

Edge cases: a measure whose marker, joint or mode is unknown binds as Zero and still evaluates to 0, as the measure* functions give today. Measure arguments are turned to indices with toIndex in the same way the call bodies do. Binding time into a number would be wrong, so Time ops must stay live. A bound program evaluated against another model gives nothing meaningful, and that limit goes in the comment. ModelPrograms and bindPrograms collect the bound force, motion and output programs in one place. motionConstraint, rotationRow and motionVelocity take an optional ModelPrograms pointer and fall back to compileCached when it is null, so existing callers keep working. The force and output evaluation sites probably need the same treatment, and I still need to check them.

Tests should compare bind(m).evaluate(m, h) with evaluate(m, h) using exact equality, across every measure keyword and axis variant, joint reactions, unknown markers, parameters, time-dependent texts, deep programs past 64 stack slots, and empty texts.